The screens that have pupils build numbers need two things the shared exercise-screen base cannot give them today. The first is a list of written operations (for example " 14 = 10 +  4") that the pupil can show or hide from a menu called "Operazioni scritte", with the items "visibili" and "invisibili". Starting the screen and "Azzera conteggio" should empty this list. The second is extra rods beyond the tray's ten, such as a second rod of 10. These rods must be dragged, sized and stacked like the tray rods. Without this support, every screen would have to build these pieces again on its own.

Today the base exercise screen knows only the ten tray rods. In load() it resets the counts, runs initialSettings(), and for k from 1 to 10 calls sizeRod(k) and raise() so each rod lies above boxes. sizeRod takes an index and computes the length as k times kUnitTwips. There is no way to size a rod that is not in rods_, and there is no shared list widget or operations menu. The number-building screens need both, and putting them on each screen would repeat the menu wiring and the reset logic.

I will give the base a sizeRod overload that takes a Rod* and uses the rod's own number(). The index version will forward to it. Extra rods will live in their own vector, extraRods_, so rods_ stays the fixed ten and rod(k) keeps its meaning. addExtraRod will register each new rod with the dragger and record it. load() will then size and raise the extra rods after the tray rods, so they lie above them and later sets lie above earlier ones. addOperationsList will create List1 with NoSelection, because it is a list to read and not to choose from. It will also create an own menu whose caption pads "Operazioni scritte" with a given number of blanks, and its two checkable actions will both go through showOperations so their ticks stay exclusive. Both load() and azzeraConteggio() will clear the list when it exists. I will also move the box-making and tag helpers out of the ordering screen into the common controls, so the new screens can share them.

There are edge cases. Screens without a list must not crash, so operations_ stays null and addOperationLine and showOperations return early. A hidden list must still receive lines, so hiding only sets visibility and never stops the appending.

The test should use a small screen with a list and a second 10-rod on a container. It should check three things about the list. A line added before load() is gone afterwards. The object name is List1 and the padded menu caption matches. "visibili" starts ticked, and toggling to "invisibili" hides the list, a line added while hidden is still there when the list is shown again, and azzeraConteggio empties it. For the second rod it should check the name brasti2_10, the accessible name "brasto 10", a size of 3500 by 350 after load, that it is the last child of its container, and that extraRods() holds exactly it.